Loading a module whose file is cut short, with ELF headers that put mapped parts past the file's end, kills the whole process when the loader touches those pages. The file should be refused before the load, with a clear reason given.

This file holds small fd helpers such as ReadAll and WriteAll. ReadAll reads sequentially from the current offset. The planned header check (CheckElfObject, which CheckedFile::Load will call on its open fd before dlopen) needs to read the ELF header and program headers at given offsets. It must not move the fd's offset, since the same fd stays in use for identity checks. So I want a positioned read built on pread. It retries on EINTR, loops over short reads, stops at end of file, and returns the byte count, or -1 on error. A read that ends short is not an error here: the caller compares the count with what it asked for, and that is exactly how a truncated header shows up.

I use pread rather than lseek plus read because it leaves the file offset alone. It is also noexcept, like WriteAll. Offsets are computed as offset plus done, cast to off_t. A test should cover reading past EOF, which returns fewer bytes, a zero-size request, which returns 0, and reading at a nonzero offset with the file offset unchanged afterwards.